The copy-and-meter path's per-channel lane accumulator keeps two running extremes for every four-lane block: the largest and the smallest sample. Only one of them can ever hold the peak magnitude. That doubles the comparison work in a hot inner loop that runs for every frame of every channel. I want the accumulator to track just what the peak meter needs, so metering while copying costs less. The reported peak, the running sum and the NaN/infinity detection must all behave exactly as they do now.

Today CopyLanes holds high, low and sum. take() feeds each block into _mm_max_ps, _mm_min_ps and _mm_add_ps. takeFirst() does the same with the scalar _ss forms. merge() combines two accumulators the same way. peak() raises a PeakLanes with both high and low, because the largest magnitude is one of the two extremes. Every block costs two comparisons, max and min, plus the add, and the comparisons compete with the products for the same ports.

I'll replace high and low with a single field, largest, and feed it frames4::magnitude(x). The magnitude is a sign mask, so it runs on a different port than the max and the products, and it drops one comparison per block. Both lanes still start at zero, which is fine because a peak meter never reads below zero. takeFirst() keeps using _mm_max_ss so only lane 0 is touched. merge() becomes a single max plus the add. peak() raises only largest, and the comment about the extremes goes.

NaN handling stays as it is. The finiteness check still relies on sum - sum equalling zero in every lane, and a NaN lane makes the sum non-finite whether or not max passes over it. A test should pin that the peak of a negative-dominated signal, such as -0.9 against 0.5, equals the old min-based result. It should also cover tails that go through takeFirst, the merge across accumulators, and the non-finite report for NaN and infinity inputs. I should check that frames4::magnitude clears the sign bit the way PeakLanes::raise expects.